Every message the command-line tool prints is hardcoded Chinese. That covers the read command's help text, its option description, its error messages and the batch label. None of this text can be translated, so people who don't read Chinese get no usable help or diagnostics. Every user-facing string in the read command, and in the other subcommands, should go through the translation system. A translation file can then supply other languages. Chinese stays the source text and the behaviour is otherwise unchanged.

Today runRead builds every user-visible string with QStringLiteral. That includes the description of the -o/--output option, the summary passed to cli.parse, the "无法写入 %1：%2" usage error, the "读取" label given to cli.batch, the "读取设备" context for report::readFailure, and the message printed when files::save fails. QStringLiteral produces a fixed string that never passes through a translator, so no installed catalog can touch it.

I'll switch these to Cli::tr so they are looked up in Cli's translation context. I'm not going to use a bare QObject::tr or QCoreApplication::translate with ad-hoc contexts. One context shared by all subcommands (runDiff, runWrite, runPorts, runGet change the same way) means identical phrases like "读取" and "读取设备" get translated once. lupdate can also extract them consistently. Strings that are syntax and not prose stay as they are: the option names "o"/"output" and the value name "FILE" stay QStringLiteral, and the "-" comparison stays QLatin1String.

The .arg(path, why) calls still chain after tr, so substitution happens on the translated text and the placeholders must survive in every translation. Elsewhere, a count message is better served by the %n plural form of tr than by .arg. In diff I'll do that for the differing-settings count. Read has no such count. Some reformatting of the parse call follows from shorter lines. The .ts catalog probably needs regenerating, and whatever installs a QTranslator at startup still needs a look. A test should check that with no translator loaded the output is byte-identical to today's Chinese. With a translator loaded, the help text and the "无法写入" error should come out in the target language with the path and reason substituted.